The tour booklet (Tourheft) has a plain cover with a title, the date, the home position and a cache count. Nothing on it gives a picture of where the tour goes. It would help to have a map of the work list's caches on the cover, or of the booklet's own caches when the work list is empty. The booklet should also be printable from the Datei menu ("Tourheft drucken…"). For that, the document it is printed from needs to be written beside the descriptions so that a printing step can pick it up.

Today the header declares a booklet input (`TBookletInput`) that holds the date, the home text, the index table and the caches. `buildBookletHtml` turns that into a document whose cover is only text. Next to each cache it carries page-number marks, which `fillBookletPageNumbers` replaces after a first layout. `collectBooklet` gathers the input from a directory of converted descriptions. No caller gets a finished file on disk, and no caller can learn which marks the document carries.

I am adding a `coverMap` string to the input: a ready `<svg>`, or empty. Building it stays in `collectBooklet` through the map canvas code, so `buildBookletHtml` stays a pure string builder and the test can pass it a dummy. The cover wraps the map only when it is non-empty. Its top padding drops so that the map fits on the first page. The map draws the work list's caches and falls back to the booklet's caches when the work list is empty. I want `bookletMarkedWaypoints` so that the printing step can walk the marks in document order and match them to laid-out pages. `writeBookletHtml` writes `Tourheft.html` into the directory with the marks still unfilled. It returns the path, or nothing plus a German reason when there is no description or the write fails. An optional return with an out-parameter for the reason keeps the menu handler simple.

Tests should pin down that the map comes before "Inhalt", that the marked waypoints come back in index order, and that the cover map names both caches when there is no work list. They should also check that the written file carries its marks, and that a directory without descriptions gives the reason and leaves no file behind. The Datei menu gets the new Booklet command.